The measurement window opens at a fixed 4680 × 3195 twips, but the chart and the eighteen controls reach well beyond that. Anything that falls outside the window cannot be reached at all, because nothing scrolls. When restored, the window should open large enough to show the whole form, taking at most nine tenths of the free screen. Where the screen is smaller, it should show scroll bars instead of cutting the form off. It should never shrink below the size it always had. A control that gets the focus from the keyboard, and the result after "Calcolo", should scroll into view.

Today Form8 creates its controls directly on itself through ui::creaControlli(this). The Diagramma is a plain child of the window. The constructor resizes the window to the 4680 × 3195 twip client area, and resizeEvent passes size() to diagramma_->seguiFinestra so the chart follows the window. The problem is that the size is fixed and nothing scrolls. Diagramma::zona() and the controls' geometries extend past that rectangle, so on open part of the form lies off the window. Shrinking the window hides even more, and neither the keyboard nor a scroll bar can reach the hidden part.

I will put the chart and the controls on an inner widget, modulo_, and place it in the project's Scorrimento scroll area. A zero-margin QVBoxLayout makes the scroll area fill the window. The obvious alternative is to keep everything on the window and enlarge it, but that breaks on small screens, and the form would still have no way to scroll. Because the chart must now follow the form rather than the window, resizeEvent becomes an eventFilter watching modulo_'s Resize. That event passes modulo_->size() to seguiFinestra. The chart reaches down to the form's bottom, and where the form fits, the window's height moves that bottom, so the chart should keep tracking the form as the window resizes. I still need to check that Scorrimento lets the form grow with its viewport.

A new dimensiona() does the sizing, and it runs after creaControlli. First it takes the union of zona() and each created control's geometry, and sets that as modulo_'s minimum size. Next it takes nine tenths of screen()->availableGeometry() as the limit. It starts from the form's size and adds room for the scroll bars, using PM_ScrollBarExtent. If the height exceeds the limit, it adds a vertical bar's width. Then, with that width included, if the width exceeds the limit, it adds a horizontal bar's height. The window is resized to that size, bounded by the limit. The minimum size is the old twip rectangle, also bounded by the limit, so the minimum never exceeds what a very small screen can hold.

Scrolling on focus needs care. I install the same event filter on every focusable control. On FocusIn, I call ensureWidgetVisible, except when the reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. A click, a return to the window, or closing a menu should not move the form under the pointer. Tab, backtab and programmatic focus should scroll. After Command1_Click sets Label3's text, I also ensure Label3 is visible, because the user clicked to see the result.

Other code has to follow. The header gains the Scorrimento forward declaration, the scroll_/form members, dimensiona() and the eventFilter override in place of resizeEvent. Its top comment should say the form scrolls. The strip comparison helper in the tests assumed the controls were direct children of the window. It now has to locate the form through the chart's parent and map geometries into window coordinates. It should also allow a scroll offset of a fraction of a device pixel at odd ratios.

The tests should pin down the restored size on the offscreen platform's 800 × 800 screen: 720 wide and 566 plus a scroll bar high. They should also pin down the 312 × 213 minimum. The high-DPI test should compute its expected size from the screen and the bar extent through a shared helper rather than a fixed size, and compare the screenshot at that size times the ratio. The chart comparisons must still match pixel for pixel now that the chart lives inside a scrolled form.